The pattern comparison and the support-containment test sit in the inner loops of candidate sorting and of the conical-independence and superset scans. Each one is an out-of-line call that the compiler cannot inline at the call sites, so those hot loops pay call overhead. Remove that cost without changing results.

Right now the header only declares pattern_words_less and support_inside, and their bodies live in the source file next to Bit_Pattern::unite. pattern_words_less compares word by word and returns at the first differing word, giving false for equal patterns. support_inside returns false as soon as some word of inner has a bit that outer lacks. Both are tiny loops. Both are probably called per pair in sorts and scans from other translation units, and without link-time optimisation each call stays a real call that cannot be unrolled or vectorised into the caller.

I'll move both bodies into the header as inline functions, keep the semantics exactly, and delete the out-of-line definitions so there is no duplicate symbol. Bit_Pattern_Less::operator() keeps calling pattern_words_less and now gets it inlined. Another option would be making them static in one .cpp, but they are shared across files, so the header is the right home. Tests should pin down the current behaviour: false for equal patterns, the unsigned ordering decided by the first differing word, words == 0 giving false for less and true for inside, and a single stray bit making support_inside fail.